Two source files each carry their own private copy of a positioned-read helper: one reads a mail's header block and MIME parts, and the queue writer reads queued messages and their headers. The copies are nearly identical but differ in the offset type, signed in one and unsigned in the other. Any fix to EINTR handling or short-read behaviour has to be made twice and can drift. I want one shared positioned-read routine in the platform file utilities that both call sites use, with behaviour unchanged: a short read at end of file, false on error.

Today the mail file has an anonymous-namespace ReadAt taking a std::uint64_t offset. It resizes `out` to `length` and loops on ::pread, retrying on EINTR. It stops on a zero return and shrinks `out` to what was actually read. The queue writer has the same loop with a `long long` offset. CMail::Open uses the helper to read the header in kReadChunk pieces up to kMaxMailHeader. get_PartList uses it to reread the whole message when no structure is stored, and to read each leaf's header capped at kMaxPartHeader. The queue writer uses it for WriteMessage's block copy and for ReadQueueHeader, which reads kMaxQueueHeader + 1 bytes to tell an exactly-limit header from a larger one.

The platform file utilities already hold descriptor- and folder-level helpers such as RenameDurable and SyncFolder. They are the natural home, so I am adding ReadAt to fm::platform with the unsigned 64-bit offset. The header needs <cstdint>. I am choosing the unsigned signature because an offset is never negative and the mail code already computes std::uint64_t offsets. The one call site that is signed is WriteMessage, whose loop counter `at` is a `long long`. There I cast explicitly to std::uint64_t rather than rewriting the loop. It starts at body_offset and only grows, so the cast is sound as long as callers never pass a negative body_offset. That is probably true, but it is worth a glance.

In the mail file I delete the local copy, include platform/file_util.h, and qualify the three calls as platform::ReadAt. An unqualified call could become ambiguous if the namespace is ever pulled in. The queue writer loses its local copy too. Its <sys/stat.h> and <unistd.h> includes seem to have served only that pread, so they go, but I still need to check that nothing else in that file relies on them. The body of the shared version is the same loop, so the EINTR retry, the zero-return stop and the final resize are all preserved.

A unit test for the shared function should pin down a few things. A full read returns exactly `length` bytes. A read that runs past end of file returns true with a shorter `out`. A read at or beyond end of file returns true with an empty `out`, since both copy loops rely on that emptiness to stop. A bad descriptor returns false. Existing tests for mail parsing and queue copying should pass unchanged.